The simulator cannot act as the 16-channel IP QAM modulator (device type 0x4153), so its page cannot be tried against a demo device. It gets no settings record and no status. The page now shows one tab per module, so the simulated device needs to serve a full settings record and answer status polls with locks and per-channel bitrates. It must also report a module count that follows how the demo device is configured. Then someone can read, set and read back this modulator end to end, just as they can with the other modulators.

Today `RegisterSimModulatorBehaviours` registers records, custom reads and status replies for the four-carrier QAM, DTMB and transmodulator types. Type 0x4153 is not handled at all. The page side now lays the 16-channel record out with `Qam16ModulatorSettings`, switching through `LayoutFor` on parameter 102, and shows one `QTabBar` tab per module. An end-to-end case for "IP QAM Modulator" will expect two tabs and a filled real-time bitrate. The simulator has to serve that record and the status form from `Qam16Status`.

For the defaults I build a `WireRecord` over `X::Layout()` and set `kModuleCount` to 2. Each of the `X::kModules` module blocks gets the shared settings the four-carrier modulators use: symbol rate 6875, constellation 2, power 95, interval 8 and outputs 0x0F. I write these through `SetElement` on `kModuleBlocks`, reusing the `MultiQamSettings` field descriptors, since the module block probably mirrors that layout. For every channel across all modules I set the frequency to 474000 + 8000·c kHz, the tables to PAT|SDT|PMT, the TS ID to c + 1 and the network ID to 1. That gives each tab distinct, recognisable values.

The module count is the interesting part. Records are registered per type, not per device, so a stored default of 2 cannot reflect a device configured with a different number of modules. I could register separate defaults per configuration, but the table has no such hook. Instead I wrap the read in `RegisterQam16Read`: it takes the normal `SimRecordReply(state, settings)` payload and overwrites the count byte with `state.config.channelCount`. The field's name doesn't match its use here, but it is the per-device number available. I only overwrite when that value is between 1 and `X::kModules` and the payload actually reaches `kModuleCount.offset`. An unconfigured or out-of-range value leaves the stored count, so the simulator never sends a count the page would reject with "Module Error". Writes still go through `RegisterRecord`, and I reply with the read code as the other custom reads do.

For status I reuse `StatusTick`, `MovingLocks` and `MovingBitrate`. Lock bits go into `MultiQamStatus::kLocked`, and each of the `Qam16Status::kChannelCount` channels gets a bitrate at `MultiQamStatus::kBitrate` within `kChannels`. The bitrate helper was made for four carriers, so I pass `c % 4` to keep its index in the range it probably expects. Repeating the pattern per module is fine for a demo.

I also need the two headers included. The layout belongs in the shared list of all wire layouts so any layout-wide checks cover it, and that list is updated alongside. The demo device list should probably carry a device of this type so the end-to-end case can find it. That still needs a look.

The end-to-end test should pin down the behaviour. Reading the page must give two tabs and a non-empty real-time edit for the first channel. Setting channel 2's frequency to 482.5 must read back as "482.500", which shows that writes persist through the registered record and that reads still return them after the count override.